The Lens Correction Module dialog is only a stub today. It shows an image list and OK/Cancel buttons. Picking a list entry just records a file name, and OK copies five coefficient fields into the workspace, but nothing in the dialog ever sets those fields. Users cannot preview a correction, tune it, or load and save calibration profiles. They want a working module that does the following:
- lists and opens the chosen images
- tunes the correction with sliders, typed values and arrow keys against a zoomable preview
- loads and saves profiles
- hands the values back on OK

The lens feature is unusable until this exists.

At present TLensCorrectionForm lives in this file next to TDebugForm. Its constructor builds a label, a single-selection QListWidget and two buttons. ImageListBoxClick stores workspace_.FileList[row] into ListFileName, but only while the row is below 3 and within the list. OKBtnClick writes OverallScale and CoeffA to CoeffD into LensScale and LensA to LensD on the workspace, then accepts. No widget ever changes those members, so OK just writes back whatever they started as. The form is a shell, which is why the module does nothing useful.

The full module needs a tabbed page control, a paint box preview, slider labels, edits, profile load/save and a prompter for dialogs. That is several hundred lines with its own set of includes. Growing it inside this shared forms file would bury TDebugForm and pull a long include list into it. So I am moving the class out to its own lens_form source and header rather than extending it here. This file keeps only TDebugForm. The QListWidget and workspace/workspace.h includes were only there for the lens form, so I am dropping them. The constructor signature also changes, because it now takes a Prompter& as well. Every place that constructs the dialog, most likely the main window, has to be checked and updated. The build files must also list the new source.

Tests should use a scripted prompter and drive the form directly. They should check that:
- dragging a slider clamps the coefficient at its limits
- one arrow-key step on the rotation slider produces the expected rotation text
- the scale slider does not go below 0.001
- typing invalid text resets the edit to 0
- while an edit is pending, Update is enabled and OK and Save Profile are disabled